The main window keeps a parallel set of loose fields for each of its two decks: running flags, head positions, loaded and last-started clips, two players each, time labels and head controls. They are named play… and preview…, and each deck is driven through its own pair of functions such as movePlayHeadTo and movePreviewHeadTo. This duplication makes the decks easy to get out of step and hard to extend. Each deck should be one self-contained unit, moved and queried the same way for both decks. The playback tests that drive the decks need to follow.

Today MainWindow holds playDeckRunning and previewDeckRunning, playHeadX/playHeadTimelineX and the preview equivalents, the clip pairs playClip1/2, previewClip1/2, lastPlayClip1/2 and lastPreviewClip1/2, and separate players, labels and head controls for each deck. Callers reach for whichever named field applies. This test file moves the play head with movePlayHeadTo, checks playDeckRunning before stopping, and polls playPlayer2's Rate and Position while waiting for lane 2's clip to play.

I'm gathering all of that state into an engine::Deck object. MainWindow keeps two instances, playDeck and previewDeck, and a single moveHeadTo(deck, seconds) replaces the two mirrored head-move functions. That is cleaner than keeping both named functions as thin wrappers, because the deck-specific code paths collapse into one. Players become an indexed pair, and playPlayer2 maps to players[1], since lane 2's clip runs on the second player. The flag check becomes playDeck.running. The timing values stay the same: 9.9 and 10.5 for the head, 1.8 seconds of position, the 30000 ms wait and the 1250 ticks.

Every test that touches deck fields has to move over in the same way. That includes the deck-sound test's TearDown and its run() calls, and the deck-server test's TearDown and its head moves. The tests should continue to show that playback matches export, that lane offsets line up on the sink, and that each deck sounds only on its own device. Those checks show the refactor changes no behaviour. I still need to look over the rest of MainWindow's code to confirm nothing reads the old fields.